When a library is validated, files that have gone missing are looked for by inode in nearby folders. Folder listings are reused per thread for a short while so the search stays fast. A file that is renamed or moved into a folder after it was listed is not found until the cached listing expires, and the record is wrongly treated as lost. Cached listings should never hide a file that changed place since the folder was read. Reuse should stay cheap, so large validations do not re-read folders that have not changed.

Right now `listing()` keeps a thread-local cache of `FolderListing` objects keyed by folder path. An entry is returned as long as it is younger than `ListingLifetime` (two seconds). The only check is the `readAt` timestamp, so a folder that gains or loses an entry inside that window is served stale. The header comment admits this: a cached listing can miss a file moved in the last moments. Checking each candidate against the disk catches false hits, but it cannot catch a missed inode, because a file that is absent from `namesByInode` is never a candidate at all.

The fix is to record the folder's own change time when it is listed and reuse the entry only if a fresh `stat` still reports the same time. A rename or move into or out of the directory updates the directory's ctime, so a changed folder is detected at the cost of one `stat` per lookup. That is far cheaper than `opendir`/`readdir`. I use `st_ctim` in nanoseconds rather than whole seconds, because two changes inside the same second would otherwise look identical. Dropping the time limit and relying on ctime alone is tempting, but I keep `ListingLifetime` as an extra bound, since timestamp granularity on some filesystems may be coarse. If `stat` fails I store and compare -1, and the condition refuses to reuse when `changed` is -1, so an unreadable folder is always re-read. The eviction policy of clearing everything once `MaximumCachedListings` is reached stays as it is. The comment above the struct needs to describe the new guarantee.

A test should list a folder, then rename a file into it and immediately search again within the lifetime. The file must be found. Repeated lookups on an untouched folder should still hit the cache.